Building a report is slow because the best-level regions of a site are computed again for every page that draws them, and again for the DXF export. These regions should be computed once per site and reused everywhere, so that multi-page reports and exports stay fast.

In this file both paintContent and dxfCoverageOf call deliverables.bestLevels() and copy the result into a local std::vector<PlanShape>. Today bestLevels() builds a whole-plan BestLevelMap every time it is called, runs it over all the cameras and returns the levels by value. So every page pays for the full geometry again. I am making SiteDeliverables compute this once and keep it in an optional behind a shared_ptr. The report's pages hold copies of the deliverables, and sharing the cache lets all of those copies reuse one result. bestLevels() will then return a const reference.

Here I only need to bind that result as a const reference instead of copying it. A copy would still work, but it would throw away part of the gain. The reference stays valid as long as the deliverables object it comes from, probably including its copies, because the optional lives in shared storage. Both loops only read from it.

A test should check that two calls, and calls made through a copy, return the same object. It should also check that the painted bands and the DXF bands are unchanged, including the case where the result is padded to the size of levelSet.